Damaged dBase headers are opened without complaint. When the header length points past the descriptor end mark, the first record is read as part of the header, so column names shift and rows are lost. The same happens when a column has an impossible length, or when the record length is larger than its columns. Such tables should be refused with a clear fault. The variants real writers produce must still open: dBase II's 0x00 terminator and padding after the end mark. New tables should also not get numeric columns wider than the reader later accepts.

Right now `ParseDbfHeader` walks up to `maxColumns` descriptor slots. It stops when a slot would run past the end of `bytes`, or when the slot's first byte is `kEndOfDescriptors` or 0, whatever the layout. Nothing checks that the end mark sits where `h.headerLength` says the header ends. That means a header length pushed into the first record goes unnoticed. The descriptors still parse, the records are read from the wrong offset, and the user sees shifted names and missing rows. The record length check only rejects `recordLength < offset`, so a record length that is too long also slips through. Column lengths are not checked at all: a logical of length 2, a date of length 6 or a column of length 0 all pass.

I bound the walk by `headerLength` instead of the buffer size, and I remember where the end mark was found. The loop runs one slot past `maxColumns`, because with k slots the mark can sit right after the k-th. On that extra pass I only look for the mark and never parse a column. A missing mark is a new fault, `HeaderFault::BadHeaderLength`. I use `endMark == 0` to mean "not found", which works because the prolog always comes before the first slot. For dBase III I also require that everything between the mark and `headerLength` is padding, meaning 0x00, 0x0D or 0x1A. Some writers leave such bytes, but record text like " Alpha" must fail. I skip that padding check for dBase II, since unused slots in its fixed header may probably hold anything. A 0x00 first byte counts as the terminator only for dBase II. In a dBase III header a zeroed slot is now parsed as a column and fails on its type, which is the right answer for an empty descriptor before the mark. One thing still needs a look: whether a `headerLength` beyond the buffer is already refused earlier, because the slot bound no longer uses `bytes.size()`.

Per-column checks go into a small helper, `LengthFitsType`, whose failure gives the new `BadFieldLength` fault. The parse also fills in `badLength` and `badDecimals` next to the name and type, so the message can say what is wrong. The rules are these. No column may have length 0. A logical must be 1 and a date must be 8. 'N' and 'F' columns may be at most `kMaxNumberWidth` wide, except under dBase II, which had its own limits. Decimals must be 0 or smaller than the width. I keep the rules to what every writer obeys, so that real files are not rejected.

The record length must now equal the flag byte plus the columns exactly. I keep the dBase II adjustment for writers that leave the flag byte out of the stored length.

Beyond parsing, I add a check that the record count times the record length plus the header length fits the file size. This is for the new `RecordsBeyondFile` fault, and the opener probably calls it. I add a `TypeText` helper that shows an unprintable type byte in hex for messages. `CheckNewColumns` must also refuse numeric columns wider than `kMaxNumberWidth`, or we could write tables we cannot open again.

Tests need to cover a good two-column header, and each failure on its own: header length into the records, header length on the end mark, header length cutting a descriptor, no end mark, an empty descriptor before the mark, a length 0 column, L(2), D(6), N(21), decimals equal to the width, and a record longer than its columns. They also need to show that padding after the mark and dBase II's 0x00 terminator still read. The existing short-record fixture needs its 0x0D placed, otherwise it fails on header length before it reaches the record length check.